The installed convtool should find its format table and its layout helper under the install prefix, with no environment variable set. No installed program should carry a path into the build or source tree, apart from debug information that ships separately. Today the resource lookup is a private copy with a compiled-in source-tree fallback. The format-table helpers also need consistent lower-camel names, and their callers and tests must follow.

Right now ConversionResourcesDir runs its own search. It first tries LUMENO_RESOURCES, and returns empty if that is set but is not a directory. Next it tries ../share/lumeno beside the program, resolved through /proc/self/exe. Last, under #ifdef, it tries the LUMENO_CONVERSION_RESOURCES path compiled into the binary. The reader needs the same kind of prefix-relative lookup, and convtool also has to locate a helper program. So I want one shared routine from InstalledPaths.h that each program calls with its variable name and relative folder. The alternative is a third hand-written copy with its own baked-in path. How the shared routine treats the source-tree fallback and a bad environment value still needs a look, so that the header comment and the no-build-path goal both stay true.

While I'm in here, I'm renaming the helpers IsKnownFormatCode, TypeIdentifierOfFile, TypeIdentifierOfBytes and ConversionResourcesDir to lower camel case. That means updating the implementation, the formatCode parser and the test files that use them. In this test file the expectations stay the same: out-of-table codes still give empty answers, and files are still judged by content rather than by name. The real new check is an install test. It installs into a scratch prefix, removes LUMENO_RESOURCES, LUMENO_CHM_READER and LUMENO_LIBEXEC from the environment, and then confirms that convtool finds its table and helper and that no installed program names a build or source folder.